Tank turrets do not stay with the tank they were spawned with. Each turret snaps to whichever type-3 leader comes last in table order, and that leader may be dead or may belong to another pair. When several tanks are on screen, turrets jump between them. After a tank is shot, bombed or leaves the stage, its turret stays in place, and if it sits on a firing row it keeps firing. Each turret should follow its own tank wherever the depth sort places the pair. It should leave, without firing, when its tank goes.

Today stepTankFollower walks the whole enemyTable and copies the position of every slot with type 3 and pairRole 0. It does not check active, so the turret ends up on the last leader in table order, live or not. Nothing links a turret to its tank. spawnFromGrid spawns the pair as two plain spawnEnemy calls. The depth sort moves whole slots, so a slot index cannot serve as the link either.

I'll give each slot a pair number that travels with it through the sort. spawnFromGrid picks a fresh value for each pair, one above the highest carried by any live enemy, and passes it to both spawnEnemy calls. Single enemies get 0. The follower logic then looks up the live type-3 leader with the same number. If there is none and the number is nonzero, the turret deactivates and returns before it can fire. A turret with number 0 is left alone, for hand-built tables. Freshness only has to hold against live slots, because a number can be reused once both members of a pair are gone.

The enemy update drops a turret itself, since the tank comes first in table order. The bomb and the shot hit test can kill a tank without touching its turret, so both need a sweep for orphaned turrets after their walk. I'll hook it into updateBomb. The shot test still needs a look. The spawnEnemy signature gains a defaulted parameter, and the test helper place must zero the new field. Tests should show that turrets in crossed order track their own tank. They should show that a turret fires from its tank's new position. They should also show that a turret whose tank is inactive leaves without firing, even on a firing mark.